Document lists are meant to be re-read only where documents have changed. Restoring a backup replaces every table at once, though, so clients keep showing lists from before the restore as if they were current. After a restore, every previously kept list should count as stale and be read again.

RestoreBackup checks for locked documents, deletes every table listed in Schema::tables(), writes the backup rows back table by table and calls continueRowKeys. It then counts locked documents in PL and PL_A. The new change journal (CHANGES and DB_ID, installed by schema step 6 and on install) probably records edits row by row, probably through triggers. A restore hits that in two ways. The mass deletes and inserts would fill the journal with a huge number of entries. Worse, a journal that survives the restore would tell clients their old lists are still valid.

So before the deletes I pause the marking with ChangeMark::pause and keep the state it returns. After continueRowKeys I call ChangeMark::renew with that state, which should resume marking and give the database a new identity so earlier lists are discarded. Writing journal rows per table would not reach that result.

One open case: if the restore throws partway through, renew never runs. I still need to check how the surrounding transaction handles that. A test should restore a backup and confirm two things: the database identity changes, and no per-row journal entries come from the restore itself.